The cashier number saved in caixa.txt is only checked by the opening screen, as the operator types it. It ends up in logs, receipts and file names, so any number that reaches the file by another route should obey the same rule. That rule is: trimmed, not empty, at most 20 characters, all printable.

Today the rule for the cashier number lives only in TTelaAbertura::KeyPress. It takes a keystroke only if it is printable and the field still has fewer than 20 characters, and the 20 is written inline there. GravarNumeroCaixa and LerNumeroCaixa apply no such check. A number that does not come from the keyboard can therefore carry control bytes, stray UTF-8 bytes or any length into records and file names. I want one shared check in the header so that any path that writes the number can apply the screen's rule. It returns a small enum (Nenhuma, Vazio, Longo, NaoImprimivel) so each caller can pick its own message. The 20 becomes kMaxCaracteresNumeroCaixa, and the screen uses that too.

In the check, length is counted in characters with ContarCaracteres, not in bytes. Invalid UTF-8 is rejected after the length check: if SanearUtf8 changes the string, it is refused. After that I walk the string one code point at a time and test each with CaractereImprimivel, exactly as the keyboard path would. The input is assumed to be already trimmed. I still need to decide whether GravarNumeroCaixa calls the check itself or leaves that to its callers. Tests should cover:
- empty input;
- exactly 20 characters against 21, using multibyte characters;
- a lone continuation byte;
- a control character.